Entry labels for the element form's entry selector are now going to be kept as views into one packed text buffer, with no NUL between them, instead of as separate strings. The combo box's bulk add has to accept such views and store exactly the bytes each view covers. That includes non-ASCII and non-UTF-8 bytes, and nothing may run into the next label. A unit test should guard this.

Today the entry list is a vector of owned strings, and `AddStrings` on the combo takes that vector. The loader is moving to one packed label buffer, and `FillEntrySelector` will pass the buffer's list of `std::string_view`s. Any path that treats an item as NUL-terminated would read past a view's end into the following label. I want the combo's handling of views pinned by its own test rather than relying only on the form-level code. The existing test already shows that bulk-added and singly-added items behave alike and that every byte is kept.

The test builds one string holding three labels back to back. The middle label carries raw `\xff\x80` bytes and the last carries a UTF-8 `\xc3\xa9`. It takes three substr views of that string and checks these things:
- `AddStrings` returns 2, the index of the last item.
- `GetCurSel` is still `CB_ERR`, so adding selects nothing.
- `GetLBText` returns exactly each slice.

I split the hex literal with string concatenation so the escape doesn't swallow the following "0". The test file also needs `<string_view>` included.